When a killed export leaves its temporary behind and another user can write to it (group- or world-writable), that user's next export writes into the leftover. The finished file then belongs to the first user instead of the one who exported it. If two users export at once over such a leftover, the outcome can be wrong in other ways: a run may be told to have the leftover removed by its owner, or a confusing error may appear. An export must always end up as its author's own whole file. Leftovers should be cleaned up once, and a run that is actually in progress must be respected.

Today `ApriTemporaneoBloccato` opens the temporary with `O_CREAT` but without `O_EXCL`, then takes a non-blocking `flock`. If a leftover of user A sits under the name and B may write it, the open succeeds and B writes into A's inode. After the rename, the export is A's file. `ApriTemporaneo` only looks at another user's temporary when the open fails with `EACCES` or `EPERM`. That path is the one that checks `BloccoDelFile` and removes the leftover. A writable leftover never takes it, so it is silently reused, with its owner and any mode it had.

The fix I want is that the temporary is always made new. I'll add `O_EXCL`, and then any file already under the name is one of two things: another run's live temporary, or a leftover. I won't try to reason about who owns it or whether we could write it. `ApriTemporaneo` becomes a loop on `EEXIST`. It `lstat`s the name, leaves links and folders alone (failing with `ELOOP` or `EISDIR`), and hands regular files to a removal routine. The log line names the owner only when it is not us. The `RimuoviSeAbbandonato` helper used by `RegistroTemporanei::Pulisci` already does open, lock-test, same-inode check and unlink. I'll turn it into a shared `RimuoviAvanzo` so both callers agree. Its outcomes are removed, vanished, in use, unknown, not removable (with the errno) and just created. `Pulisci` now checks for a regular file itself before calling it.

With `O_EXCL` a new race appears. Between a run creating its temporary and taking its lock, another run can open the file, find no lock, and remove it as a leftover. So an empty temporary with a very recent timestamp should count as "just created": wait briefly and look again. An empty file that has stood for a while is a leftover like any other. The reverse race also exists: the remover may hold the lock for a moment while testing it. So `ApriTemporaneoBloccato` should retry its own lock for a while instead of failing on the first `EWOULDBLOCK`. The retry loop in `ApriTemporaneo` is bounded at 400 attempts. When the name vanishes between the failed create and the `lstat`, or the removal routine finds it gone, we simply try again and log nothing.

One consequence for an existing test: the live temporary there is opened empty and locked. It should get a few bytes written so it isn't treated as freshly created. Since it is locked it would be "in use" anyway, but I'd rather not lean on the order of the checks. The header comment on `ApriTemporaneo` needs rewording too, because it now covers this user's temporaries as well as other users'.

Tests should pin this down. In `IlTemporaneoDiUnAltroUtente` I'll add leftovers at 0664 and 0666, which must be removed with the usual log line, and a 0664 leftover in a sticky folder, which must still give the "va rimosso da quell'utente" refusal. After a successful export the file's `st_uid` must be B. When refused, the temporary must still be A's.

I'll add a stress test where A and B export together over a leftover of each owner and each mode, three rounds, swapping start order in one. The leftover must be reported removed exactly once across both logs. Each run either succeeds with empty stderr or is refused as "in scrittura da un'altra esportazione in corso". Neither may say "va rimosso da quell'utente" or "la cartella non esiste". The file must equal its owner's full export and be owned by the lone successful author when only one succeeded, and no temporaries may remain.

Finally, a test for the just-created case. There is an empty 0664 temporary of A, and a child of A locks it one second after B starts. B must be refused without any "interrotta" line, with the temporary kept and no file written. The same empty file backdated 60 seconds must be removed with the usual message, and the export must go through.